The MP3 reader mishandles several real files. An encoder writing to a pipe leaves an Info frame that is only a header over zeros, and this should read as "no frame count", not as a count. An ID3v2 tag whose footer flag is set but has no footer should still let the first frame be found, and so should a tag that has its footer. Damage to an Info frame's check sum or padding should be told apart from real damage. Zeros after a whole stream are not damage. A cut last frame followed by zeros should read exactly like the plain cut. Seeks in damaged files should land on the same samples as a read from the start.

The Info-frame test checks the LAME and ffmpeg headers against a set of altered copies. Each copy says where the first frame sits, how many bytes lead in, whether the header is damaged, and which writer made it. Every copy is expected to report the clean frame count. That expectation is wrong for a header written over zeros, the space a piped encoder reserves and never fills. Such a header states nothing, so I want frames to be -1 there, with the writer unknown and no damage. I am adding a counts field to the case struct, defaulting to true, so the older cases keep their meaning.

Damage also needs a finer answer. A flipped byte in the padding and a flipped check sum both leave the values the header states intact. Only the check sum tells that something changed. A flipped byte in the side information is real damage. So I am adding a checkSumOnly expectation, true for the padding and check-sum cases and false for the side-information flip. That lets the reader trust the count when only the check sum disagrees. Two more cases put an ID3v2 tag in front, built with the shared helpers in mp3_fixtures.h. One tag sets the footer flag but has no footer, and the other has its footer. In both, firstFrame must equal the tag's size, so the reader has to find the frame whether or not the footer is really there.

The damaged-file test has ended with one seek to 10000 and a check that the block is valid. That proves almost nothing. I am replacing it with a fresh decoder that has read nothing before. It seeks to several targets: near the end, 10000, a point past the middle, and zero. At each one it reads 1024 frames and compares them sample for sample with the full decode. Targets later than frames - 1100 are skipped, so a cut file always has 1024 frames left to read. I suspect the library's own gapless trimming is what broke this. The library cuts the last frame its Info frame counts wherever the stream goes on after it. The stream code now closes the handle and reopens it with MPG123_GAPLESS removed. It sets the format again and scans again unless the file was already walked, so no sample is trimmed twice or in the middle. This test is the one that should catch a regression there.

The cut-last-frame test gains two checks. The first is a whole stream followed by 4096 zeros. It must decode exactly like the reference and report no skips, because a copy filled out to its size is not damaged. The second is the cut file with 1000 zeros appended. It must read exactly like the plain cut, with the same length, one skipped frame, the same message, and the same silence. The frame's side information shows that its audio data reached into those zeros, so they cannot be taken as the rest of the frame.

That second check only applies to Layer III, so I skip the padded variant when the maker includes mp2. The existing assertions all move into a loop over the two byte strings. That covers the total frames, the damage message with its millisecond position, the reference prefix, the zero tail, and the seeks into and before the silence. I now compute the decoded frame count once from the plain cut, since both variants must match it.

The "counted once" check stays per decoder, after the seeks. Meeting the cut again on a seek must not raise the skip count.